The SeasonScreen test for a failed load followed by a retry is flaky. It can pass its error-page check too early, because the loading screen may still be showing an error left over from an earlier test case. The test should wait until the seasons screen's own failure is actually showing before it goes on to check retry.

Right now the test points the fetch at a refused URL and calls setViewSeasons("DEMO"). It then waits up to 600 frames for loadingScreen::getInstance()->isShowingError() and only afterwards checks that screen->getLoaded() is false. The loading screen is a singleton, so isShowingError() can already be true from a previous case's failure before this request has switched anything over. The wait can therefore end on a stale error. The later getLoaded check, the saved "seasons-error" frame and the retry button would then all act on the wrong state.

I'll fold both conditions into the single framesUntil predicate: not loaded and showing an error. The wait then only ends once this case has reached its own error state. An alternative is to reset the singleton between cases, but that touches shared fixture code I'd need to look at first. Tightening the wait is local to this test and states the real requirement. The separate EXPECT_FALSE becomes redundant, and I'll add a comment explaining the stale error.